When one output stream is appended to another that has not allocated anything yet, the bytes are still copied into newly allocated memory. That copy and the extra allocation waste time and memory. The empty destination should take over the source's bytes directly while still honouring its limit.

Right now `OutputStream::Append` rejects self-append. Otherwise it calls `Write(other->buffer_, other->length_)` and then `other->Retire()`. Even when the destination has a null `buffer_`, this path copies every byte into memory the destination has to obtain first. The source's buffer is thrown away right after, so the copy is pure overhead.

I plan to add a fast path. If `buffer_` is null, neither stream has `failed_` set, the other has a buffer, and `other->capacity_` is no larger than `limit_`, the destination steals the buffer, length and capacity with `std::exchange` and then retires the other stream. The capacity check keeps the destination from holding an allocation bigger than its limit allows. I still call `WithinLimit(other->length_)` and return false if it fails, so the stream's own limit handling applies the way it does elsewhere. Any case outside the fast path falls through to the existing copy.

Tests should check that the bytes match after a move into an empty stream. They should check that the source is left retired with a null buffer, and that a source whose capacity exceeds the limit still goes through the copying path. They should also check that failed streams are never moved.